The GIF decoder tests that convert ImageMagick-made files make a scratch folder named after the process id under the system temp directory. They delete it only at the very end of the test. If an assertion or skip leaves the test early, the folder is left behind. A rerun in the same process id may also find old files in it. Other test files build scratch folders in their own ways, with process ids or random numbers and manual cleanup. The GIF test should use the same self-cleaning temporary folder the rest of the test suite uses. Its includes and formatting should also follow the project's style.

Right now LargeAndForeignEncodedFilesMatchGiflib builds its directory by hand. It joins temp_directory_path with "zrt-gif-" and ::getpid(), calls create_directories, runs the ImageMagick convert commands into it, and at the very end calls remove_all. Only that last line cleans up. The test checks through gtest assertions and SCOPED_TRACE, so a failing ASSERT-style check or any early return skips remove_all and leaves the directory in the temp area. The name is also only as unique as the pid, so a stale directory from an earlier run with the same pid could still hold a.gif through d.gif. In that case a broken convert might go unnoticed, because an old file would still be there.

The suite already has a helper for this, zrt_test::TempDir. The profile file tests use it and reach it through a bare "temp_dir.h" include. I am moving the GIF test onto it: declare a TempDir named folder, and bind dir as a const reference to folder.path(). The rest of the loop keeps using dir unchanged for building the commands and reading files back. With the directory owned by an object, its removal happens on scope exit however the test ends, so the explicit remove_all goes away. The getpid call was the only reason for unistd.h, so that include can go too.

I could have kept the pid naming and added a scope guard around remove_all. But the helper already exists, and the other test files are converting to it at the same time. The game-dir fixture drops its random_device naming and SetUp/TearDown, the installed-layout fixture drops its TearDown, and the registration test drops its pid-based path and manual remove_all. One shared mechanism is easier to trust than four copies. Every file should include it by its full path, "tests/support/temp_dir.h", so it no longer depends on the test directory being on the include path. That probably needs a look at the build setup to make sure the project root is an include directory for the test targets.

One detail matters with the reference binding. dir is a reference into folder, so folder has to outlive every use of dir. In this test both are locals with folder declared first, so that holds. In the fixture versions the TempDir member must come before the path reference, because members are initialised in declaration order.

At the same time I am settling the include order and line width to match the formatter. The header under test, lobby/banner/gif_decoder.h, goes first with a blank line after it, then system headers, then project headers. The long byte tables and the long convert command string get rewrapped to the column limit. The d.gif command becomes two adjacent string literals, so the string the test passes to snprintf and system is the same. The hostile-header tables (loopingEmpty, huge, small, selfRef) keep every byte in the same order; only the line breaks and alignment change. I check each one element by element, because a dropped or duplicated byte would quietly change what these tests check.

There is no new behaviour to test beyond the existing assertions. What I want to confirm is that the GIF tests still pass, or skip when convert is missing, and that no zrt-gif-* directory is left in the temp area afterwards, including after a forced failure inside the loop. The same goes for the game, installed-folder and registration tests: the temp area should be clean once they finish.